Reading a scenario keeps a hidden, process-wide index of the map's cells between calls. Benchmarks have to reset it by hand so each open counts as the first, and a test exists only to check that it notices changes. Finding a room's groups should depend only on what is passed in, with no state kept between calls.

Today `sRoom` goes through `CellIndex::of`. That keeps a static `unique_ptr` to an index built from a copy of the groups' names and lines, and rebuilds it when `madeOf` sees different groups. Because of that kept state, the bench helper has `forgetKeptCellIndex`, which calls `sRoom` on a one-group "Elsewhere" table. `StartedEditor` and `BM_EditApply` call it so that each open pays for the index, the way a floor builds its own. The test `FollowsTheGroupsWhenTheyChangeBetweenCalls` exists only to check that the cache is invalidated.

I will build the lookup inside each call instead: an `unordered_multimap` from a `string_view` of each cell to the number of every group that holds it. The views point into the groups' lines, which outlive the call, so nothing is copied. The existing rules must still hold. The listed groups stop at the first one without a name, the start cells stop at the first empty one, and the result is each group once, in group order. `FindsEveryGroupThatSharesACellInGroupOrder` should keep pinning those rules down.

With no kept index there is nothing to forget. I will delete `forgetKeptCellIndex`, its declaration, its calls in the benchmarks and the paused timing around it, and the benchmark and `scenario_file.h` includes in this helper. The cache test goes too.